Plotting reads the entire plotting file into memory before checking any of it. A huge or endless file, or one with a single enormous line, can exhaust memory even though a valid plotting file is at most a header and 1000 short rows. The plot command should stop at the first bad record and hold only about one record at a time.

Right now the plot command calls readWholeFile on the plotting file and hands the text to readPlottingRows. That function then splits the whole text into a vector of record views and only afterwards checks the header and rows. Memory therefore grows with the file, not with the at most 1001 records that can be valid. I want readPlottingRows to take a ByteSource and pull records through a buffer one at a time. It should stop reading at the first misformed record or at a 1002nd record. The header comment should say this. The existing text overload stays, so current callers and tests keep working. It can be rebuilt by wrapping the text as a source.

Lines need a cap, 256 bytes, which is several times a row's 68 characters. A row with a few bad fields is still described field by field. A longer line is reported only by its length, and nothing past the kept start is read. The cap should still allow one extra byte for a trailing CR. A refused read within a record must surface as an error, not as end of file. The caller now opens the file as an InputFile and maps an open Fault to a PlotError.

Tests should use an endless source for several cases: an endless NUL or newline stream with no header, a header followed by endless x's, endless empty lines, and a thousand rows followed by more. Each case should check the line and reason of the error. Each should also check that at most one 64 KiB buffer beyond the start was consumed.